Importing a game JSON document that holds a number too large for a double, such as a turn of 66e3633, is not refused the way other malformed text is. It should be rejected as a whole with a clear "not a JSON text" message that names the offending number.

Today importGameJson wraps Json::parse in a try block but catches only Json::parse_error. When the library meets a literal like 66e3633 that overflows a double, it probably throws out_of_range (406) rather than parse_error. That exception slips past the handler, so the import does not fill out.error with a readable message. I widen the catch to the common base, Json::exception. The message-trimming code then works unchanged: it finds the "] " after the library's tag and keeps the rest, so the user sees "not a JSON text: number overflow parsing '66e3633'". Catching the base is simpler than adding a second catch clause for out_of_range with duplicated trimming, and anything else the parser throws gets the same treatment. I'll also update the comment to mention the overflow case.

In the RefusesTheWholeDocument test I add a case with a game object whose turn is 66e3633. It pins the exact error text, including the stripped tag and the quoted number.